The mapping from filename extensions to uniform type identifiers and MIME types sits inside the photos library. The local filesystem plugin now needs it too, and it should not have to depend on photo code to get it. The mapping should live with the shared core code so that both the photos code and the file plugin use one copy. The photo library's tests should then stop carrying tests that no longer belong to them.

The photo library test file includes the photos UniformType header only for one test, UniformTypeTest.ExtensionsTypesAndMimeTypes. That test checks uniformTypeForFilenameExtension and preferredMimeTypeForUniformType. It covers case-insensitive extensions (jpg and JPEG both give public.jpeg), types with no MIME type (m4a, dng), and unknown extensions falling back to "dyn." plus the extension, including the empty extension giving "dyn.". It also checks that an unknown identifier such as "public.unknown" yields no MIME type. Now that the header moves under platform/core, that include would point at a header that is going away. The test also has nothing to do with PhotoLibrary.

So I drop both the include and the test from this file. The remaining PhotoLibrary tests don't touch the uniform type functions. The URL protocol already includes the core header. I also need to check that any other users of the old header path are updated. The coverage itself must not be lost. The same table of cases, including the uppercase CSS and the empty-extension fallback, probably belongs in a core test file next to the moved code, and I still need to confirm where that goes in the build. A rewritten test should pin down the same mappings so the move changes no behaviour.